The mail-queue poller fails on large queues. It reads the whole `exim -bp` listing into one string, and once the listing is bigger than 64 MiB the poll reports "output larger than 64 MiB" and records no summary at all. That is exactly when a backed-up queue most needs watching. Even below that limit, a big listing costs tens of megabytes per poll. I want a queue of any length summarised with memory that does not grow with the queue. Failures should still name the program with a clipped cause. The per-alert cooldown bookkeeping should also stop accumulating senders that are long gone.

Today `ExecRunner::Output` asks `RunProgram` for up to `kMaxOutput + 1` bytes. The extra byte is how it tells a full listing from a cut one. Past `kMaxOutput` it returns `errTooMuchOutput`, wrapped as "<program> -bp: output larger than 64 MiB". `Module::poll` then hands the whole string to `SummarizeListing` and afterwards blanks the string so it does not live through the findings. Memory therefore scales with the queue, and a big enough queue is a hard failure. Raising the limit only moves the cliff and makes the peak worse.

The listing is line-oriented, and each message is a header line followed by recipient lines up to a blank line. So it can be parsed as it arrives from the pipe. I'll change `Output` to return only an `Error` and take a sink, passed to `RunProgram` as `.OnOutput`; I still need to confirm that `RunProgram` has such a callback or add one. `MaxOutput` drops to a small `kKeptOutput` of 4096 bytes. That is a little more than `kMaxCauseText`, so `clipCause` still has enough text to show that it clipped. The failure path stays "<program> -bp: " plus the clipped cause, and the too-much-output error goes away entirely.

On the parsing side, the whole-text `ScanQueue` loop becomes an incremental scanner with `Feed` and `Finish`. The subtle part is the piece boundaries. When a whole line sits inside a piece and nothing is buffered, I read it in place. Otherwise the fragment goes into a partial buffer, which is capped at `kMaxListingLine` (1 MiB). Exim lines are a few hundred bytes, so a runaway line gets truncated rather than growing without limit. `Finish` must treat a trailing line with no line feed as a line, as `ScanQueue` does, and then close the open message. The scanner copies the header fields into owned strings, because views into a piece would dangle once the next piece arrives. The poller doesn't need recipient text, only a count, so it passes `false` for keeping recipients.

Per-sender grouping must be bounded too, or a queue full of distinct senders rebuilds the problem. A folder capped at `cfg_.MaxSenders` groups is fed by the scanner callback. Messages beyond the cap are counted only in the total, and the poll warns with the sender count and the number of untracked messages. The summary is built from the folder after `scan.Finish()`. On error, I keep the existing rule: if stop was requested the kill is not a fault; otherwise warn and post `kRunFailed` with the error text. The old line that blanked the listing goes away because no listing string exists any more.

While in `poll` I'll also prune `lastFire_`. Keys are kind plus sender, so the map otherwise grows with every sender that ever tripped. Erasing entries where `sec - kv.second >= cooldownSec_` keeps only those still inside their cooldown. An entry that old wouldn't suppress an alert anyway, assuming the cooldown check uses the same comparison, which I should verify.

For tests, the main thing to pin down is that feeding the same text in pieces of 1, 2, 3, 17 and 4096 bytes gives exactly the messages `ScanQueue` gives for the whole text. The comparison should cover ID, sender, age, size, frozen flag, recipient count and recipients. The text should end in a message whose last line has no line feed. The `ExecRunner` tests switch to a helper that collects the sink's pieces into a string, so the existing checks still hold: the listing comes back intact, failure texts are unchanged, the deadline is enforced, stop cancels the run, and sudo runs non-interactively. Other callers of `Output` will need the same update.